When the run folder cannot be written (it is read-only, it sits on a read-only file system, or the disk is full), creating a role quietly loses everything: class, QQ number, name, starting values, the level table and the finished mark. The player sees no sign and plays on, while nothing of the role is kept. The player should be told once which file could not be saved and why, in words they understand. The telling should come at a moment when nothing is cut short, and the game should otherwise go on as it does now.

Today `OnCreateRoleConfirmed` makes a chain of `WriteIniValue` calls and ignores what each returns. These cover the class from the two radio buttons, the QQ and name fields, every entry of `kStartingValues`, the whole level table through `WriteLevelTable`, and finally the "完成" mark in the init file. It then opens the figure window and defers destroying its own. A write that fails leaves no trace, and the player only finds out on a later start, if at all.

Save writes happen all over the game: role creation, battle hit points and rewards, kills, figure choice, level-ups. So I am routing all of them through one `StoreValue` in the save store. It keeps `WriteIniValue`'s behaviour and, on a failure, records the first failed file's name and the error. Checking the result at each call site and showing a box there would be worse. It would interrupt halfway through a sequence of writes, and a message box dispatches messages, so the rest of the handler could run in a state nobody planned for. Here every write still runs in its current order, including the finished mark, which stays last so that an interrupted creation is done again at the next start. The notice is given once, after the last step, when the figure window is the only window left. That is why I pass `FigureWindow` to `TellOfFailedSave`; probably it serves as the owner of the box.

Only the first failure is kept and it is told only once per run, so a full disk produces one notice, not one for each key. The battle and figure handlers need the same call swap and their own telling point at the end; level-up needs only the call swap. Tests should cover a read-only folder, a read-only file system and a full file system. They should pin down that the notice names the file and gives the matching reason, that it appears once, and that the game's usual messages, such as the victory text, still come as before.